The per-counter instance test runs once with key 158 off and once with it on, but both runs reuse the same child names. Leftovers from the first run can probably be mistaken for the second, and a failed log check gives no clue why. Each run should stand alone and report its evidence.

The loop in OutsideSingleInstanceModeEachProcessTakesTheNextCounter starts two children called "first" and "second" for each value of key 158, then checks log(L"second") for the semaphore line. Since `start` and `log` both take the name, the name probably decides where each child's log goes, and maybe its window too. If so, on the Global pass the log under "second" can still hold the Local pass's output, so the check may pass or fail on stale text. I want the names to differ between passes. The simplest way is to append `key158` ("158=0" or "158=1") to each name. That keeps the two passes apart without changing the loop. Whatever reads the name, log files or window lookup, still needs a look to confirm it handles an "=" in the name.

When `contains` fails, the EXPECT_TRUE reports only that it was false. I read the log into `secondLog` once and stream it into the failure message, so a mismatch shows the actual line for the semaphore name and code. The test should still pin down three things: first gets counter 0, second gets counter 1, and both keep running, under both prefixes.